Two test files each define their own throwaway application object to catch help requests, and they disagree: one keeps every help context, the other only counts calls. The tests should share one recorder so they check the same thing. The start-up test should also verify which help topic is asked for.

This file defines a RecordingApp that derives from CWinApp and overrides WinHelp to push each data argument into a vector of contexts. The main window start test defines its own anonymous CWinApp subclass that only increments a counter. As a result, it can confirm that help was requested once, but not that the request was for the getting-started topic. I want one recorder that both tests use. The vector form is the better one to keep, because comparing contexts against a vector holding IDH_GETTING_STARTED checks both how many requests there were and which topic each one named.

So RecordingApp moves out of this file into something both tests include, probably the shared fixture header. Its include of framework/WinApp.h goes with it, and I still need to check that this file uses nothing else from that header. In the start test, the local struct becomes a RecordingApp, and the assertion that the request count is 1 becomes an equality check on the contexts vector. Both tests should then pin down both the exact topic and the fact that there is a single request.